The core sources are being moved out of one flat folder into topic subfolders (files, scheme, sharing, wayback, print, base), and several result types are getting consistent names ending in "Result". The plane reader's tests still include the old flat paths and use the old name for a plane read. They also spell out the success check with its reason by hand. They need to build against the new layout and names. A failing read should keep reporting why it failed, in the same shared style the other core tests are moving to.

The plane reader test currently includes "core/planereader.h" and "core/picturefile.h", plus the support header as "tests/core/testsupport.h". The headers are moving: the plane reader and picture file now sit under core/files. Sibling tests already include the support header plainly as "testsupport.h", so this file should do the same. The build setup probably puts the tests folder on the include path for that to resolve, and I should check it does before relying on it.

The struct that readPlane returns is being renamed from PlaneRead to PlaneReadResult. That matches the neighbouring renames: Recovered to RecoveryResult, FileJobOutcome to FileJobResult, and the start of a change away from ShareOutcome. Every local declared as PlaneRead has to become PlaneReadResult. That covers the cell comparison test, the other-colours test, the broken-files loop, the stopped-token loop and the opened-picture test. The callback given to readPlanesInOrder takes a PlaneReadResult& as well, so the lambda's parameter type changes with it. I won't add a compatibility alias for the old name. The other tests are switching cleanly, and a lingering alias would hide call sites that still need updating.

In ReadsTheCellsTheToolkitReads, the check `ASSERT_TRUE(read.outcome.ok()) << read.outcome.reason.toStdString()` becomes `ASSERT_DONE(read.outcome)`. The other tests use the same macro for exactly this pattern. It is probably defined in the support headers, since testsupport.h is what this file includes, and the designs test brings in tests/support/matchers.h. I need to confirm it is reachable through testsupport.h here, or the file will not compile.

I'm leaving the other assertions alone on purpose. In APictureOfOtherColoursComesBackWhole, the check `ASSERT_TRUE(read.outcome.ok()) << name` streams the picture's name, not the reason. The name tells me which of the palette or grey variants failed, which is more useful than the reason, so I keep it. The Unreadable and Cancelled checks compare outcome.kind and are unaffected. The opened-picture test asserts blackAndWhite() and streams the reason, which is not an outcome check, so it also stays.

The tests' behaviour does not change. The same files are written: truncated PNG and BMP, a text file named .png, and whole files read with a cancelled token. The same kinds are expected: Unreadable with a non-empty reason, Cancelled with an empty plane. The ordering test still records indices through readPlanesInOrder over openForReading(files). Nothing here touches how planes are decoded. The edge to watch is purely at compile time: any leftover PlaneRead in this file or in the reader's own callers would break the build.

What the tests must keep pinning down is unchanged. Planes match the toolkit's reading cell for cell. Non-black-and-white pictures come back whole with an empty plane. Broken or cancelled reads give no plane. Ordered reads stop when the taker or the token says so. An opened file is read from the handle that was checked, even after the name is renamed over by another file. After the move, building and running this suite alongside the others confirms that the paths, the rename and the macro all line up.